In the described filter dialog, every parameter control stays active even when the parameter has no effect. The biquad's gain, for example, only matters for the peaking and shelf kinds, yet its field and slider stay editable for the low-pass, notch and other kinds. The gain controls should be greyed out whenever the chosen kind ignores them, and become active again as soon as a kind that uses the gain is picked.

TParameterDescription already ties one parameter to another by name through AtLeast, which gives a lower bound taken from a sibling parameter. It has no way to say that a parameter only does something while a sibling choice holds certain values. The dialog therefore cannot know when to disable a control. I follow the AtLeast pattern. A name field, UsedWhen, names the choice parameter of the same filter. A span, UsedWhenValues, lists the choice values under which this parameter has an effect. I use values, not choice indices, because ChoiceValues may be non-contiguous and an empty ChoiceValues means 0, 1, 2. Both default to empty, so existing descriptions keep working unchanged.

Other pieces still need updating. The dialog builder must look up the named choice, watch its buttons, and enable or disable both the edit and the Bar. The biquad's GainDb description should list the peaking and shelf values. A check that the referenced name exists and is a Choice would help. The test clicks all seven kinds and expects the gain to be enabled exactly for index 4 and up, while Q stays enabled.